The de-esser's detector loop costs more per chunk than it should. With the side-chain set running, the main and side detector sets each run a separate pass over the chunk. Every band filter, reference high-pass and envelope is a chain of dependent steps, so each pass sits waiting on latency. Mid/side and stereo-side setups therefore pay roughly double for detection. The goal is for both sets to advance in the same per-sample loop so their waits overlap. Each set's band output, recorded peaks and dB readings must stay bit-identical to what separate runs give today.

Today a detector set's templated process runs the band filter's two high-passes and low-pass, the reference high-pass and both envelopes over one input. It records band and reference peaks at each step position, optionally writes the band signal and calls a per-sample hook. The engine calls it for the main set, and the side set needs a second full run over its own input. Each stage depends on the previous sample's state, so one run is a serial chain. Two runs back to back mean two chains, each mostly idle waiting on its own latency.

I want a second method that takes another set and its input and runs the two sets as lanes of a pair. The two sets share their filter designs, so TptFilterPair and EnvelopePair can wrap lane 0 from this set and lane 1 from the other, the same way the stereo listen band already pairs channels. Double2 computes plain per-lane IEEE operations, so each lane matches the scalar path exactly. At a step position I split the paired peaks back into each set's bandPeaks and referencePeaks. Each band output pointer is written only if non-null, because the engine sends only one of them to the measurement buffer. I considered an alternative where the second set rides along in the per-sample hook of the first. That would still leave both sets in scalar form and double the live state with nothing shared, whereas pairing reuses the existing pair types.

Both the existing process and the new method have to be built into each AVX clone of the caller. Otherwise they compile once and get called, which loses the AVX and AVX-512 code paths. So both get TEMOLAN_INLINE_LOOP plus an explicit inline. That macro lives in DspMath.h, which this header must now include. The hook still runs after sample i and before the step check, so measurement code inside it sees the same order as before. Edge cases: with numSteps zero no peaks are recorded, and with both band outputs null the loop writes no band signal. The engine side also has to change. detectAndSplit has to choose processWith when setRunning[sideSet] is true and process otherwise. The caller also has to keep all numSteps peak arrays sized for both sets, which probably already holds.

A test should run a main and side set through processWith and, separately, through two process calls from identical starting state, with different inputs. It should compare band outputs, raw peaks and dB conversions bit for bit, including a chunk whose step positions sit at the first and last sample. It should also check that the filter and envelope states match afterward, so the next chunk agrees too.